The user-out dialog builds its command URLs and push timeout by reaching into the users-manage window's class for ClientCommandUrl and CommandTimeoutMs. This makes an unrelated dialog depend on that window's header. The URL building and the timeout should live on their own so any window or test can use them.

Today TFrmUsersManage carries a static ClientCommandUrl, which narrows the query to the logon code page, enciphers it under the "qmtrb" key and prefixes "http://address:port/". It also carries a CommandTimeoutMs of 3000. TFrm_UserOut::Push and PushConnected use both, so the dialog includes uUsersManage.h and StringCipher.h only for them. The tests also qualify both through TFrmUsersManage. I plan to move the function, the constant and the cipher key into a small ClientCommand header and source as free names. Both windows include that header, and the users-manage source drops its NarrowText and StringCipher includes. An alias on the window class would leave the coupling in place.

The behaviour must not change. The timeout stays at 3000 ms, the URL shape stays the same, and each call still yields a fresh cipher text. This offline dialog test and the remote-command test need only the new include and the unqualified names. Their bounds, CommandTimeoutMs + 1500 and CommandTimeoutMs + 3000, keep their meaning.